When the settings file cannot be written, because the disk is full or the file system is read-only, `tarnwick --set` still exits 0 and prints nothing. The user believes the value was saved when it was not. A failed write should exit with status 1 and print an error that names the key and gives the store's reason. Reads should keep working, and the existing file must not be treated as corrupt and moved aside. Separately, several processes writing at once to a corrupt settings file should all succeed. They should share one fresh file, with exactly one moved-aside copy and no writes lost.

Today `setSetting` calls `storage.setObject(...)` and then returns an empty `CommandResult` without looking at what the store did. That holds on both the null path and the typed-value path. The `FTUserDefaults::setObject` wrapper returns void as well, so nothing passes a write failure up to the command line. Usage errors already exit with status 2 through `failure`. A failed write is a different thing: the request was well-formed but the value did not reach the file. So it deserves its own status, and 1 is the natural choice.

My plan is to have the storage `setObject` return a `StorageWriteResult` that tests as true on success and carries an `error` string otherwise. `FTUserDefaults::setObject` will pass that result through. A small `saved` helper in the command code will turn it into either an empty result or exit 1 with "tarnwick: <key> was not saved: <reason>". I prefer a value result to exceptions or a separate last-error query. The store and its wrapper already just forward calls, and a returned value makes it hard to drop a failure without anyone noticing. The null-clearing path has to go through the same helper, because removing a key can fail on a full disk just like inserting one.

At the unit level I can test this without a real disk. A storage subclass whose `setObject` always fails with "database or disk is full" should give exit code 1, empty output, and an error that contains both the key and the reason, for both "3" and "null". This fixes that the message the user sees names both the key and the reason.

The harder part is the real program against a real file. A full or read-only file system must not look like corruption. If the SQLite store treats every open or write error as a damaged file, it would rename the file to `preferences.sqlite.corrupt-*` and start over, and the user would lose every setting. I still need to look at how the store tells "cannot write" apart from "not a database". Reads must also keep working on a read-only mount. The test will mount a scratch file system, store 5, and then fill the disk or make it read-only. In that state it checks that `--get` still prints 5, that `--set` exits 1 with "ReminderSpeed was not saved", that the value is still 5, and that no moved-aside file exists. It checks again after recovery, and at the end a normal `--set` to 3 has to work. The test skips when the mount is not available, because that depends on the environment.

The second scenario is concurrent recovery. If several processes open a corrupt file at once, each one might detect the corruption, move the file aside, and create its own fresh database. Each would then overwrite or rename the file another process just wrote. The outcome I want is exactly one moved-aside file, every process exiting 0, and every key readable afterwards. That probably needs the store to serialize its recovery step, perhaps with a lock next to the file, and to re-check after taking the lock whether someone else has already replaced the file. I still need to decide exactly how, but the test pins the outcome.

For the race test I write 8192 bytes of filler as the corrupt file. I then start eight processes at once, each setting a different key with a different value: integers, text, a bool, and a lower-case key. Then I wait for all of them. Other callers of `FTUserDefaults::setObject` that currently ignore its void return should be reviewed. They still compile, but they may want to report the failure too.